The PostgreSQL test server fixture can only be started once. It comes up in the constructor and goes down in the destructor, and stop is private. Tests cannot simulate an administrator shutting the server down, which ends every session, and then bringing it back. We now need tests for a program that loses its connection mid-session and must keep the operator's unsaved row so it can be recovered later. Such tests need to stop the fixture's server and start it again on the same data folder and the same port, so that the program's connection string stays valid.

Today the constructor of PostgresServer tries up to three times. Each attempt picks a port with freePort() and builds a pg_ctl options string: listen address 127.0.0.1, that port, a unix socket directory in the temporary folder, and fsync and the other durability settings off. It then runs "pg_ctl -D data -l server.log -w -t 60 -o options start". The only way down is stop(), a "-m fast" stop called from the destructor, and it is private. Nothing can bring the server back up, so a test can't make the server go away and return.

I'll move the option building and the pg_ctl start call into a private startOnPort(QString* log). It takes the folder from dir_.path() and the port from port_. The constructor loop keeps calling it after choosing a fresh port, so its behaviour stays the same. A new public start() calls startOnPort without choosing a new port, because the point is that clients reconnect to the same address. stop() moves to the public section. Reusing port_ means the port could in principle be taken while the server is down. I accept that rather than change ports, because a new port would break the connection string the program under test already holds. start() returns early if the server is already running, and also if data_ is empty, which means setup never got that far. If pg_ctl fails, start() reports it with ADD_FAILURE and the pg_ctl output, so the test keeps running and can still tear down. The header comment should say that stop ends every session.

A test should run stop() and then start(). It should check that running() is true again, that port() is unchanged, and that a fresh psql query succeeds. Scenario tests can then kill or disconnect the program in between and check that the kept row survives.